An engine sometimes drops its last reference to the CQG client environment from inside one of that environment's own event handlers, which run on the environment's worker thread. Today this cannot work. The destructor tries to wait for the very thread it is running on, and the worker then goes on using members of an object that no longer exists. Destroying the environment from a handler should be allowed. The client hold should close at once and the handler should return. The client should still be shut down, COM uninitialised and the worker thread ended cleanly, without crashing the process.

Right now Ravelhost owns everything its worker thread touches: eventCELStarted, eventAllPrepared, shutdownEvent, errorHappened, sink, clientHold_, cqgCELStream, workerError and workerHasFailed. threadedFunction, pumpMessages and workerFailed are non-static members, so they reach all of that through `this`. SinkInternal is wired up with a Ravelhost pointer and calls SetError on it from OnDataError. The destructor shuts down an environment that Init started and Shutdown did not end. When a handler on the worker drops the environment, two things break. The destructor tries to wait for its own thread. Even if it didn't, the worker would return from the handler into a pump whose shutdown event, error flags and hold live inside a freed object. A data error already queued would then call SetError on freed memory.

The root cause is ownership. Nothing the worker uses may belong only to the environment. I'll move all of it into a struct, Ravelhost::Shared, held by a shared_ptr. The environment holds one reference and the worker takes its own for its whole life. threadedFunction, pumpMessages and workerFailed become static and receive only the Shared, or just the shutdown handle, so the compiler stops them from reaching the environment. SinkInternal gets a private overload of Init that keeps the atomic error flag instead of a Ravelhost. Ravelhost is made a friend of SinkInternal so the worker can call it. The public Init overload just forwards ravelhost.errorHappened, so its callers don't change.

I considered two other routes. One was to forbid destruction from a handler with an assertion, but that only moves the crash somewhere else. The other was to make Ravelhost enable_shared_from_this so the worker could keep the environment alive. That would force every user to own the environment through a shared_ptr and would still leave the destructor unable to join itself. Sharing only the worker's state keeps the API as it is. I keep eventCELStarted, eventAllPrepared, shutdownEvent, errorHappened and sink as public names, but as references into Shared. That means shared_ the member must be declared before them so it is built first. clientHold() moves out of line because the hold now lives in Shared.

The destructor gets a branch, guarded by onWorkerThread(). On the worker it closes the hold, signals the shutdown event, marks Shared as abandoned, detaches the thread and returns. The pump then ends. Because the flag says nobody else is left, the worker shuts the client down through its own object, uninitialises COM and lets go of its Shared. That release also releases the application's sink. The Shutdown call goes through a helper that traces an exception instead of raising it, so a client that is already gone can't keep the worker from ending. The IStream include belongs with the code now, not in this header.

Edge cases. A data error raised in the handler just before the environment is dropped still has to reach SinkInternal and set the shared flag safely. The hold must report closed, with no client and no worker client, immediately after the reset inside the handler, not only later. Whatever the handler does before dropping the environment should not change the outcome. The ordinary path, destruction on the caller's thread, must keep joining as before.

The test should use a sink whose OnIdle does something to the host, queues a data error, resets the host, and records whether the hold was closed at that moment. Its destructor sets an event, which is the proof that the worker let go of Shared. It should be parameterised over what the handler does first, with each case giving the worker's expected last lines. After waiting for the event it checks that the last output line came from the worker thread and that the last simulated call is CQGCEL.Shutdown on that thread.